The notice box functions, MostraAvviso and ChiudiAvviso, take the whole Finestra even though they only touch the screen and the pending notices. That ties them to the window class and makes them awkward to test on their own. They should take only what they actually use.

MostraAvviso and ChiudiAvviso currently take a Finestra&. Each one digs out f.game.avvisi and f.screen itself. So the header has to forward-declare Finestra, and the source has to include ui/finestra.h. The same pattern shows up in RefreshScoreboard and in the statistics page functions, so I'm narrowing all of them together. I'm not going through Game either, because the notice code needs nothing from it except avvisi. I'll pass Screen& plus data::Avvisi directly, which means the header now includes data/avvisi.h.

MostraAvviso reads the notices, so it takes const data::Avvisi&. ChiudiAvviso pops the current notice and only reads FraAvviso.visible, so it takes const Screen& and a mutable Avvisi. The behaviour stays the same. ChiudiAvviso still returns false when the box is hidden or the queue is empty. MostraAvviso still reports whether the frame, the text or the closing line changed.

The callers need updating: the Escape key handling, Finestra::click, RefreshScreen, and the MainLoop::draw. A test can now build a Screen and an Avvisi with no window. It should check three things: closing while the box is hidden does nothing, the closing line reflects the count still waiting, and a second MostraAvviso call with nothing changed returns false.